Loading a long interval in the base-data browse window can exhaust memory. Every sample is held as a list of generic variant values, and while a new load streams in, the rows of the previous complete load stay in memory beside it, so two large result sets can exist at once. Nothing limits how many samples the window tries to hold. The window should hold rows compactly and never keep two loads at once. Above a fixed ceiling it should offer to load only the first part of the interval. A load that breaks off partway should keep the rows that arrived and say plainly that they are incomplete.

Today the window builds two grid models and a proxy in front of them. The first batch of a load calls BeginRows on m_incoming and points m_shown at it, while m_current keeps the last complete rows. On success the two are swapped and the old one is cleared. On failure GiveUp points the proxy back at m_current. Each streamed row becomes a QVariantList produced by the local Cell helper, which holds a QDateTime for the time column, a double where from_chars accepts the text, and otherwise a QString. That is many bytes per cell. During a reload the peak is two loads of them. The only guard is the question asked above m_askAboveRows (default 200000), and answering yes loads everything.

The cause is both the layout of the rows and the double buffering, so I will fix both. The rows go into a compact store, a row reader that hands out row blocks. It lives beside the model, and I expect the moment and number parsing to move there too, so Digits2, ParseMoment and Cell leave this file. TLoad then carries only the reader. Because the reader is taken from m_model, what it produces matches the model's columns. The job feeds each raw row to reader.Read and, at batch time, hands reader.Take() to the window. I wrap the result in a shared_ptr because the Progress callback probably has to be copyable while the rows are not.

For the double buffering I considered keeping the proxy and simply shrinking the rows. That still doubles the peak on every reload, so instead there is one TGridModel. The first batch of a new serial clears it, on the view that the operator has asked for another interval anyway. The cost is that failures change meaning. If nothing has arrived yet, m_shownSerial still names an older load, the old rows stay, and the message stays "Данные не загружены". If rows have arrived, whatever remains in the reader is appended and GiveUp reports "Загружено не полностью" with the count and the reason. GiveUp then has nothing to restore. Saving the CSV used to hinge on LoadedOnce, but after a partial load the grid no longer holds a complete interval. So I keep an m_complete flag. Batch clears it and a successful Finished sets it, and SetBusy enables ActionSaveCsv only when it is set.

For the ceiling, a MaxRows of 5000000 (about 400 MB) becomes the default of m_maxRows. When the count exceeds it, CountAnswered asks whether to load the first m_maxRows from the start of the interval, and a no refuses the load as before. Below that, the old question above m_askAboveRows stays. BrowseStatement gains a limit that appends " limit N" only when it is positive, so a call without it builds the same text as before. The limit and the count travel through PostLoad into Finished, so the status can read "первые X из count" when fewer rows came than the interval holds.

Two test seams help. SetMaxRows lets a test reach the ceiling with little data. SetFailAfterRows makes the job call session.Fail with "Связь с сервером прервана" after that many rows, as a lost link would. To make that exact, the row counter is incremented before both checks. RowBytes exposes the model's footprint. The header comments on the class and on LoadFinished need rewording to match the new failure behaviour.

Tests should cover the following. BrowseStatement should be unchanged without a limit and end in " limit N" with one. A count above the ceiling should produce the first-part question, and accepting it should load exactly that many rows, with the "первые" status. A failure injected mid-stream should leave the received rows shown, emit LoadFinished(false), mention incompleteness, and keep Save CSV disabled. A failure before any batch should leave the previous rows intact. RowBytes should stay proportionate to the row count.